The Windows host harness's FPU-state check returns a success value that neither caller uses. Its name reads like a yes/no question, which invites someone to branch on a result that means nothing beyond the failure count it already bumps. Its error message and the usage text are also long single source lines, and the usage text crams both invocation forms onto one line of output. The check should clearly be a reporting step with nothing to return, say in a comment what it enforces, and the usage output should show each form on its own line.

Right now `fpu_kept` compares the current x87 control word exactly against the saved one. It compares MXCSR with its low six bits masked off by `~0x3Fu`. On a mismatch it prints a FAILED line naming the step, increments `failures` and returns 0; otherwise it returns 1. In `run_jobs` it is called twice, after loading and seeking and after the `plinkbox_render` loop, and both calls drop the return value. The render and the result line go ahead either way.

That is the behaviour I want. A changed control word is recorded as a failure, but the job still produces its pair count and CRC, so one bad setting doesn't hide the output. I could have the callers use the return value to skip the render, but that would throw away results for no gain. So I'll make the function return void and give it a verb name, `check_fpu_kept`, so nobody treats it as a predicate later. A short comment will say the library has to leave the caller's control words as it found them, with the status flags excepted. That records why the MXCSR mask exists and the x87 comparison has none.

The comparisons, the mask and the text of the message stay exactly as they are. I'm only splitting the long format string into adjacent literals, which join into the same string. Both call sites just take the new name. The usage message in `main` becomes two output lines, with the second form indented under the first. The argument check and the exit code of 2 stay the same. The companion test file gets a similar tidy-up of its description helper and cleanup, but that doesn't touch this file.

Nothing here should change behaviour. It is still worth running the host once with a library that alters the rounding or precision bits, to confirm the FAILED line still appears and the failure count still rises. A second run should leave only MXCSR exception flags set and confirm that this is not reported. A bad argument count should print both usage lines and return 2.